The serve test that saves a service description by rename and expects the fault on the terminal hard-codes the old compile output: line-only location, a caret under the row's key, and no notes. Compile diagnostics now carry a column, point the caret at the faulty field and can add note lines, so that literal is stale. The test should still check that serve prints exactly what compile prints, without copying the format by hand.

Today the Serve fixture spawns the server with its stderr opened on a file named ".err" in the scratch directory, and err() reads that file. The rename test then polls err() for a fixed two-line-plus-caret string, "svc.txt:4: error 16: …" with the caret under "segnale". Now that compile prints "file:line:column", places the caret under the field, and can follow an error with notes (including the closing note about where the compiler stops), that literal no longer matches what serve writes. Updating it by hand would copy the whole human format into this test and break again with the next formatting change.

What this test really claims is "serve prints the fault as compile prints it", so I want to take the reference from compile itself. I create a "ref" directory in the scratch area and run compile on line.txt and svc.txt with "--dir ref", so nothing it writes lands beside the files serve is watching. I use its stderr as the expected terminal text and keep polling err() for it. To keep the test anchored to the specific fault, I also assert that this reference contains "svc.txt:4:13: error 16: signal on an occupied cell (at 2010 m)". The column, 13, comes from the new field-level location.

One catch: s.run probably captures the child's stderr through a file in the same scratch directory. If that file is ".err", the reference run would overwrite the server's stderr capture while serve is still writing to it. So I rename the server's capture to ".serve.err" in both the spawn file action and err(). The JSON checks on the stream stay as they are.